The main window has Settings and About buttons that do nothing when clicked. Clicking Settings should open the settings dialog. Confirming it should make the main window use the new extension list and subfolder choice immediately, without a restart. Clicking About should show the about box. Both are basic parts of the program's user interface.

Right now the main dialog header declares the WM_LISTEDITCLOSED message itself, as WM_APP + 100. Its comment says both the replace list editor and the settings dialog send it. The settings dialog needs to send that same message to the main window before it closes, and it should not have to include the main dialog's header to do so. So I'm moving the constant to a small shared lists header, and both dialogs will include it. I also need to check that the list editor still gets it from that header. In the main dialog I'm adding OnSettings and OnAbout handlers, routed on BN_CLICKED for IDC_SETTINGS and IDC_ABOUT.

When settings are confirmed, the replace list has already been reloaded through the message. What remains is rebuilding the file list's extensions from the stored AbleExt and applying the subfolder rule. One consequence is that an extension list given on the command line gives way to the settings file's. For tests, I'm exposing the file list through Files(), so a test can check that confirming the dialog updates its rules.